The synthetic dip scans in the glitch-fit tests no longer match the glitch shape model. The model now gives realistic, much shallower depths (a few hundredths for most glitches) and places each dip a fraction of an eV off the Ewald energy because of refraction. The synthetic scans still put every dip exactly at the Ewald energy and keep only dips deeper than thresholds chosen for the old depth scale, so some scans end up nearly empty. The synthetic scans should follow the model again, so the fit tests exercise what a measured scan would really show.

The helper `SyntheticDips` builds a measured scan from the Ewald construction. For each glitch returned by `ewald::Glitches` between `eMin` and `eMax`, it asks `ShapeOfGlitch` for the depth. It drops the glitch unless that depth is at least `Synthetic::deepest`. Otherwise it records a `MeasuredDip` at the glitch's `keV`, moved by the scan offset and a normal error of `sigmaEV`, and it merges dips less than two steps apart into the deeper one. The default `deepest` is 0.05, and several tests pass their own cut-offs: 0.2, 0.3, 0.2.

The shape model now gives depths on a much smaller scale, mostly a few hundredths. With the old cut-offs, a test that asks for dips at least 0.2 or 0.3 deep would keep almost nothing. The model also reports where its dip is deepest relative to the Ewald energy, since refraction shifts it by a fraction of an eV. A measured dip sits where the model's minimum is, not at the bare Ewald energy, so the synthetic dip should carry that shift too. Otherwise the tests check the fitter against data no instrument would produce.

In the helper I'll keep the whole `GlitchShape` instead of just its depth, filter on `shape.depth`, and place the dip at `g.keV` plus `shape.offsetEV`, the scan offset and the random error, all in eV and divided by 1000. The `!(depth >= deepest)` form stays, so a NaN depth is still dropped. I could instead leave the energies at the Ewald positions and only rescale the thresholds. But then the fit would never have to absorb the refraction shift, and that is exactly the gap between model and measurement I want these tests to cover. The comment on `Synthetic` should say both things: depths are the model's, a few hundredths for most, and the position is the model's deepest point.

Each test's cut-off then needs to suit the new scale. The default drops to 0.015. The unrelated-dips rate test uses 0.04, which keeps it to the more prominent glitches so the chance-fit rate stays comparable. The twins test in `KeepsTheRulesOfWhatADipPairsWith` uses 0.03.

`FitsSeveralShortScansAsOne` is the awkward one. It asserts that each 0.3 keV scan holds exactly two dips, so that no single scan can be fitted alone but all three together can. With a 0.015 cut-off and shifted positions, the old starting energies 6.25, 7.45 and 8.2 probably no longer yield exactly two dips each. I'll move the windows to 7.35, 7.9 and 8.75 and check that the `ASSERT_EQ` on two dips holds for seed 7 at psi 33.3. The merge rule of two steps still applies, so the shift from the model could push two close glitches together or apart. That is another reason to recheck the counts rather than assume them.

The tests should still pin down the same behaviour as before, now on realistic data. A combined fit is found from short scans that fail alone. Unrelated or scattered dips give no significant fit beyond the stated rate. Doubled twin dips at 1.5 eV with half depth don't pair wrongly. The coarse-step case still fits. If any of these begin failing only because of the refraction shift, that is worth noticing, because it means the fitter's tolerance in energy may need a look elsewhere.